The two-channel deconvolution stages each channel's average period twice: once into its own buffer, then again into the interleaved complex transform buffer. It also runs transforms in both directions. I want the averages to go straight into the transform input, with only forward transforms used. The impulses written per channel must stay exactly as they are now.

Right now compute_pair takes average_a and average_b as pointers and copies them into period_fft_ as real and imaginary parts, and run() keeps average_a and average_b vectors just to feed it. I will expose the FFT buffer through pair_input(), and compute_pair will only take the outputs. The caller then writes channel a into the even places and channel b into the odd ones. When there is no channel b, the caller has to zero the odd places itself, because the buffer is overwritten by every call. compute keeps its single-channel signature by filling the buffer and zeroing the odd places.

For the inverse I conjugate the spectrum during the division, run a forward transform, and negate the imaginary part on output. The high-pass step gets the same treatment by negating its imaginary weight. PeriodSums::average will need a stride argument, which still needs a look. The pair test should fill pair_input() directly and still match each channel computed alone, with the highpass both on and off.